The composition window and its tests rely on a process-wide application state object for the day's totals, the composition-mode flag, the choice table, and the registered compose and detail windows. Each test has to wire that global state by hand and then undo it, and a standalone window quietly falls back to a static totals record of its own. Tests can therefore leak into one another, and the window's dependencies stay hidden. The window should get its per-run state from its creator, and it should own its own detail view. The compose tests should then be rewritten to match.

Right now the compose test fixture keeps a `DailyTotals` member and points `appState().totals` at it in `init()`. It clears that pointer in `cleanup()`, and it sets `appState().ModeCompose` before each `FormShow()`. `createdWindow` checks that the constructor put its choice table into `appState().Tchoix`. `detailView` builds a free-standing `TFvoir`, stores it in `appState().Fvoir`, binds it with `bindTo`, and at the end sets the global back to null. Inside the window, the constructor writes `Tchoix` and `Fcompose` into the global and the destructor takes them back out. A helper called `dailyTotals()` even sets up a static record when nobody else has. So every consumer has to know which globals to prime, and any test that forgets leaves state behind for the next one.

The root of it is that what one run of the program needs (the data directory, the totals, the mode flags) lives in a singleton that nothing owns. I want one object owning that per-run state. The window takes it by reference, and its owner decides its lifetime. A `Session` built from the data directory path serves this. `TFcompose` gets a `Session&` in its constructor, keeps it, and reads `ModeCompose` and `totals()` through it. It stops writing itself or its table into any global. Its detail view belongs to it too: the constructor creates a `TFvoir` bound to the window with the window as parent, and `Fvoir()` hands it out. The main window keeps its child windows in a `fenetres()` structure instead of `appState()`, and the main-window test confirms they are parented to it.

I could keep `appState()` and only add a `reset()` for tests. That would shrink the boilerplate, but the dependency would stay hidden, and the static fallback totals would still leak between windows opened in the same process. Passing the session in makes the dependency visible in the constructor's signature, and every test or screenshot run gets a clean instance. While I'm at it, the base class switches to a `ModalWindow` that takes the help context 25. The hand-written `exec()`/`showEvent` code that used `QScreen` and `QTimer` probably moves into that base class, which needs a look.

In the compose tests, the fixture holds a `std::unique_ptr<Session>` built from `dir->path()` after the fixtures are written, and it passes `*session` to `TFcompose`. Order matters in cleanup. The window has to go before the session, because it holds a reference, and the session has to go before the temporary directory. So the order is `w.reset()`, then `session.reset()`, then `dir.reset()`. `open()` and `endToEndAdd` set `session->ModeCompose`. The totals checks, 150 after one add and 70 and 14 after the positive and negative adds, read `session->totals()[...]`. The `Tchoix` comparison in `createdWindow` goes away, since nothing publishes the table any more. `detailView` takes `*w->Fvoir()` and drops both the manual binding and the reset at the end.

Other places need updating. The screenshot `Run` helper becomes a wrapper around a `Session` built from the shot directory, and the composite shot sets `run.session.ModeCompose`. The main-window test builds a session and passes it to `Demarrage::CreeFenetres`. It no longer calls `Demarrage::Termine()` and reads its windows through `fenetres()`.

The tests should pin down several things. Totals accumulate in the session the window was given, including negative quantities. The detail view exists once the window is built, and it still has help context 48 and its title. The window's own help context is still 25. Composition mode is taken from the session when `FormShow()` runs.